The device registry's tests only cover device files on disk. Nothing checks the registry against a real recorder: that a network scan finds it, that it can be registered and logged in, and that after a restart the saved device loads and connects again by itself. Running such a scan in a test must stay on this machine and never probe the local network. Separately, a device file that writes Channels and Port as true/false should still load, reading as 1 and 0, and its folder should be kept rather than deleted as unloadable.

Today the registry tests build folders under a registry root, write info files, call LoadDeviceList and check Devices and the folders that remain. FolderWhoseFileDoesNotLoadIsRemoved shows that a file that fails to load gets its folder deleted. That makes a file with an odd but usable value risky: if Channels or Port arrives as a JSON boolean and the loader rejects it, the registry would remove a device the operator registered. I want a test that takes ValidFile, replaces "Channels":8 with true and "Port":80 with false, and expects one device with Channels 1 and Port 0, and its folder still present. Whether the loader already reads booleans this way still needs a look; the test settles it.

The bigger gap is the scan and login path. The test recorder in tests/recorder already answers HTTP and can run discovery, and the web device connection tests use it. The registry's scan, though, is never pointed at it. The difficulty is that a scan normally sweeps the network, which a test must not do. My plan is to confine the scanner through environment variables, PARLON_SCAN_ADDRESSES set to 127.0.0.1 and PARLON_SCAN_PORT set to the recorder's discovery port. Whether the scanner honours these still needs checking; the tests rely on it. A fake scanner injected into DeviceManager would be another option. It would leave the real discovery exchange untested, though, and the environment is what a developer would use by hand as well.

The scanner and the device report back through queued signals, which only run when the GUI thread executes them. In the test there is no GUI loop, so the fixture will make the test thread the signal thread with JSignalSlot::SetThreadID and pump ExecAll. A Pump helper loops over ExecAll, checks a condition and sleeps 5 ms. It gives up after 60 s so a hang shows up as a failure and not a stuck run. TearDown drains the queue once more and clears the thread ID, so no slot runs later against a destroyed registry.

For the scan test, one address and one thread should mean three passes. Progress, captured through a direct connection, should then be exactly 33, 66, 100, and the recorder's discovery should log exactly three requests. FoundDevices should hold one entry whose ID matches the fixture identity and whose port is the recorder's HTTP port. That pins down both the confinement and the progress reporting.

The restart test covers the full operator path. In a first scope, the test scans until the scanner stops with one found device and registers it as "Front desk". It then expects the found entry to be marked Registered. Next it fills in the login the way the registration window does, with user name, password, SavePassword and AutoLogin. It saves and calls LoginImpl, all under device->Mutex as the threads tests do, and pumps until Connected. The registry is then destroyed. A fresh registry on the same root loads the list and must give back the name, address 127.0.0.1, port and channel count from the recorder. With no explicit login call it must reach Connected, which checks that AutoLogin and the saved password carry across the restart.

One edge to keep in mind: setenv is process-wide, so these variables outlive the fixture. Each SetUp writes them again for its own recorder, so the recorder tests stay consistent. Any other scanner test in the same binary would still need its own settings.